The progress window pops up even for copies that finish almost instantly. It shows only which stations are being copied to, never how far the whole copy has gone. When a password question appears mid-copy, it can end up under the progress window, which then takes its input. The window should appear only once a copy has lasted a moment, show overall progress, and never hide such a question.

Today Progression is a QDialog holding a reference to CopieTous, a header label, the current-stations label, a bar and a QTimer that drives actualiser(). It is shown straight away, and for a quick copy that is just a flash. I want it to learn of progress from the copy's signals, such as the avance signal carrying a line index and bytes done. It will keep per-line state in a QList of Etat, each with a phase (waiting, running, finished), the bytes done and a total that stays -1 until known. A dirty flag plus the timer will limit redraws to ten a second. A QElapsedTimer will hold back the first show until a moment has passed. A new label, ensemble_, will carry the overall figure.

The awkward case is the identification question asked from a copy thread. Form1's demanderidentite will call a public montrer() that shows the window at once, whatever time has elapsed, so the question opens over it and nothing later steals its input. Unknown totals must not skew the overall percentage. A test should check that montrer() shows the window immediately, and that a short copy never shows it.